When a static read from a file has a font size or bold, that font does not survive an undo or a save. The size and weight are set straight on the widget and are lost once the control's look is given back. The file's font should come back every time.

Today DrawnControl::setLook only looks at the face. It keeps the widget's current font and swaps in the look's family, or the template's family when the face is empty or "(Default)". Any size or bold was pushed onto the widget directly by the file-reading code, outside the look, so the look does not carry it. An undo that restores an older look therefore cannot restore the font. The comment saying a size or weight the file gave "stays" describes the gap rather than a guarantee.

I want the look to own the whole font. DrawnLook gets a size and a bold flag. setLook builds the font from templateFont() each time: it takes the face unless that is empty or "(Default)", sets size plus one points when the size is above zero, and sets bold when it is set. It then calls setFont only if the font differs. Patching the current font is the approach I'm dropping, because it keeps stale state around.

Other code has to move with this. The file reader and applyStaticFont should put the font into the control record and apply it through applyControlRecord, so the record, and with it save, copy and undo, holds it. A test should check that undo after a font change brings back the template size and weight, and that size 0 leaves the template's size alone.